The note's word and character counts refresh on every edit that changes a total, so fast typing makes the counter, and everything bound to it, recompute and repaint many times a second for no visible gain. Counts should instead follow edits at a calm, steady pace while still catching up soon, and a full recount, such as after loading another note, should show at once.

Today onContentsChange patches the per-block counts and emits countsChanged whenever the new m_total differs from the one before. recountAll emits countsChanged every time, even when nothing moved. I want to keep the counting itself exact and incremental, and only throttle when listeners hear about it. I'll add a single-shot QTimer that onContentsChange starts only if it isn't already running. I won't restart it on each edit, because that debounce would hold the counts back for as long as someone keeps typing. With a fixed interval from the first edit, the display updates at most once per interval but never falls further behind than that. A show() step copies m_total into a shown value, m_shown, and emits only if that value really changed. So an edit that is undone before the timer fires causes no signal. recountAll calls show() directly, which also stops a pending timer, so a fresh document's counts appear immediately.

The getters that QML reads probably need to return m_shown rather than m_total, or the throttle would let bindings see counts that no signal announced. I still need to check the header and the accessors for that. While I'm in countsOf I'll join a wrapped call onto one line. A test should pin down three things. Several edits within one interval give a single countsChanged carrying the final totals. recountAll emits without waiting. An edit whose net effect leaves the totals equal to the shown ones emits nothing.